Today a config.json change can hang forever when another process of the same user holds the configuration lock and never lets go, and that can freeze the main loop. The wait should be bounded: after a few seconds the change gives up with an error, and the file stays untouched.

At present both load_config and with_config_file_lock take a DirectoryLock on paths.app_dir, and as far as I can tell that lock waits without limit. Another holder only ever reads and writes config.json, so a long wait means that holder is stuck. Because the main loop calls in here, a stuck holder stalls the app. I am moving to a FileLock on a dedicated config.lock beside config.json, acquired with a 5-second patience. When acquisition fails, with_config_file_lock returns the existing "Write config: {}" error and never runs the callback. load_config already tolerates a missing lock, so a timeout there just loads without it. The header comments need to state the 5-second bound, the lock file, and the failure message.

Locking a separate file also means the app dir now holds a config.lock after start-up. The dev-server test that expects an empty directory has to change to expect exactly that one file. The start-up test comment should say that a missing folder now refuses the lock. A new test should hold the lock elsewhere and check several things: the error text names the lock path and the 5 s give-up, the callback never runs, the elapsed time is between 5 and 10 seconds, and config.json is byte-identical afterwards.